Grid surfaces take their picture coordinates from one list of u values per column and one list of v values per row. That only works when every cell in a column spans the same stretch of picture, and every cell in a row does too. Surfaces whose cells differ in size from place to place, such as cave walls that widen and narrow along a tunnel, cannot then keep an even texel density, so their pictures stretch and squash. Both shaded and tiled grids should accept a picture coordinate for every grid point.

Today addShadedGrid folds each cell's span from texture.u[i]..u[i+1] and texture.v[j]..v[j+1], and addTiledGrid puts texture.u[i], texture.v[j] on each vertex unless planarTile is set. The coordinates are separable, one array per axis, so a cell's picture extent can't depend on where it sits along the other axis. When a surface's cells vary in size, for example walls whose girth changes along the spine, there is no single u per column that keeps density even. The GridTexture header now carries optional uAt and vAt arrays, one value per grid point, row by row with u fastest, indexed j*(nu+1)+i.

In the tiled path this is direct: when planarTile is not set and uAt is not empty, each vertex takes its own value, and the separable arrays stay as the fallback. Planar tiling keeps precedence. The shaded path is harder, because a shaded cell maps to one rectangular tile region through foldSpan and can't take four independent corners. I give it the averages of its two edges: s runs from the mean of u at (i,j) and (i,j+1) to the mean at (i+1,j) and (i+1,j+1), and t does the same along v. This matches the header comment and avoids pulling the shaded atlas apart into trapezoids.

Only uAt.empty() is checked, so callers have to fill vAt to the same size. A test should check that an all-even uAt/vAt gives the same s0/s1/t0/t1 and vertex UVs as the separable form, and that the tiled path picks up per-point values.